Paste Special never asks the user anything. When a paste is requested with the special option, the controller silently takes the first acceptable format on the clipboard, so a user who wants a different representation has no way to pick it. We want a real Paste Special dialog that lists the formats the controller can accept from the current clipboard and pastes the one the user picks, or nothing if they cancel. The dialog must also behave sensibly if other pastes or drops happen, or formats go away, while it is open.

Right now `TkuvController::ExecutePasteSpecial` ignores its data object and returns 0 whenever `acceptable_` has entries, otherwise -1. `Paste` fills `acceptable_` via `AcceptableDataObject`, calls that method when `PasteSpecial` is set, and then indexes straight into `acceptable_`. The `TkuvPasteSpecialDlg` class is only a `TPersistent` holding a controller pointer, with an `Assign` that ignores its own type and a `GetOwner` that returns the controller. It does not show or choose anything. I'll drop that class and its forward declaration and include the dialog's header in the controller header. `ExecutePasteSpecial` will build the dialog on the controller and the data object and return the selected index on success, or -1 on cancel. A small scope guard frees the dialog even if `Execute` throws.

The tricky part is that a modal dialog pumps messages. During that time another paste or a drop can call `AcceptableDataObject` again and overwrite `acceptable_`, so the index the user picked may no longer match the list. I considered re-checking the clipboard afterwards, but the index only has meaning against the list the dialog was built from. So I'll copy `acceptable_` into a local `TkuvFormatList` before opening the dialog and range-check and resolve the index against that copy. A format object could also be destroyed while the dialog is open. The copy then holds a stale pointer, so before casting or calling `SetData` on it, I'll check that the pointer is still in `FormatList(kPaste)` and return quietly if it is not. The comparison uses the pointer only as a value and never dereferences it.

Tests should cover these cases. Cancelling pastes nothing. Choosing the second entry pastes with that format and not the first. Refilling `acceptable_` from inside the dialog's loop still pastes the originally offered format. Destroying the chosen format while the dialog is open leads to no paste and no crash. A plain paste still uses index 0.